The general setup form accepts a destination drive that also appears among the source drives. This lets the backup disks be backed up onto themselves. The form should refuse such a setup with a clear error and an explanation on the message line. It should then return the user to the source drives field so the destination drive can be left out.

At the moment generalSetupForm loops over ui::runForm. After an accept, its only validation is checkCapacities, which refuses file or directory maximums below what the catalog holds. Nothing compares the destination drive field with the source drives field, so a setup naming the backup drive as a source is saved as it is. I'll add a small predicate next to checkCapacities and declare it in the header. It takes the first character of the destination field and looks for it, case-insensitively, anywhere in the source drives text. It returns false when the field list is too short or the destination text is empty.

In the form loop I'll run this check before the capacity check and reuse the refusal pattern: showMessage with the explanation, errorBox "Destination Drive Is A Source Drive", set first to FieldSourceDrives, and continue. I'm pointing the form at the source drives field, not the destination, because the message asks the user to leave the destination out of the sources. Tests should cover a lowercase source letter matching an uppercase destination, an empty destination being accepted, and the form resuming at the source drives field.